The project-information controls are declared twice: once for the "Master" output-sheet template and once for the fmProInf form. Both lists spell out the same 28 names, types and order (the skip flag, nine texts, three revision rows of a check box and five texts) with every position typed by hand. They can silently drift apart, and a typo in either one breaks the link between the form and the sheet. I want that shared list to exist once. Each surface should keep only its own placement and its own extra controls (sheet-number boxes, buttons), and the result should still stay compile-time data.

Today kMasterControls and kFormControls are plain constexpr arrays of ControlLayout. Each repeats the same 28 project-information entries in the same order and adds two controls of its own: the sheet-number boxes on Master and cmdDef/cmdNex on the form. The geometry is mostly regular. On Master the revision rows sit 16 points apart from 210, with column widths 20, 20, 30, 50, 30, 50 and 2-point gaps. On the form they sit at 230, 254, 278. The header fields form a column. But every number is written out by hand, so nothing ties the two lists to each other or to the order that the FormData defaults further down expect.

I plan to keep one table of (name, type) pairs in project-information order, with two constants for its shape: ten header controls and six revision columns. A small Grid struct describes where one surface puts them: left, top, field width, row height, where the revision rows start, and the six column widths. A constexpr function maps an index to bounds. Header items stack down a column. Revision items go by row and column, and each column's left edge is the sum of the earlier widths plus 2. The height is the row height minus 2. A template then builds a std::array of 28 plus N controls from a grid and the surface's extras.

I choose a computed grid over simply sharing the name table while keeping per-surface coordinate arrays. The coordinates are the part that gets edited, and a second hand-kept coordinate list would only move the drift risk. For Master's revision rows the grid reproduces the current bounds exactly. The header is not identical, though. Fields now step by the row height, 16 from 40, instead of starting text boxes at 60. The skip flag takes the full field width. On the form everything starts at x 12 with height 18, and the revision rows move to a 20-point pitch. Anything placed next to these controls, such as labels on the form at the old x 150 offset, needs a look, because text boxes now start where labels may have been.

There are compile-time details to handle. I need <array> for std::array and std::size, and <utility> for std::pair. std::u16string_view has to be available, probably through layout.h. Assigning into std::array elements in a constexpr function needs C++17. ControlLayout must be default-constructible and constexpr-assignable, and its name member must accept a u16string_view. I should confirm both in the header. The column loop in PlaceOnGrid is bounded by the column index, and that index is always below six.

The two tables change from C arrays to std::array. Code that range-loops over them or calls std::size keeps working. Anything that relies on array-to-pointer decay or passes them as a raw pointer and count needs checking. Their element order stays the same: the 28 shared controls first, then the extras in the same order as before, so lookups by index should behave as before.

A test should check that both tables contain the 28 shared names and types in the same order as each other. It should check that the extras follow at positions 28 and 29. It should check a few computed bounds: Master's revision cells at 210, 226 and 242 with lefts 400, 422, 444, 476, 528, 560, and the form's first header and first revision cell. It should also check that no two controls on the same surface overlap.